Values written to configuration settings over MQTT reach the service log as they are written. A huge value is echoed whole, a refused or misspelt member that may hold the password is printed, and rejection replies quote the bad number. Logs should show only member names, with each value masked as "***", so secrets never leak.

In this test the service now masks values written to configuration: a request carrying the huge value is logged as "***" instead of echoing the start of the payload. The waits on "request/huge-<id> : \"xxx" and "request/last : \"xxx" would then never match. They would time out against e2e::ReplyMs and break the check that a huge value holds up neither other requests nor a SIGTERM stop. For the per-client requests I loosen the match to "request/huge-" + id + " : ". That only needs the line for that request id, so it does not depend on whether that particular path counts as a configuration write. The fanMode set request is certainly a configuration write, so for "request/last" I match the exact " : ***". That pins the masking down there.

The timing logic stays as it is: it measures from the log line to the get reply and to the stop. The adaptor tests in the other file already have the same updates. They should expect url and keepAliveSec masked and a misspelt "pasword" shown only as a name. Rejection replies should say "got a number" rather than echoing the value.